The order form's header no longer matches the project's formatting style. The trailing comments on the member widget and action declarations sit at uneven columns. The first block is one column off from how the formatter would place it. The second block is split into two groups aligned at different columns. Running the formatter over this file therefore produces changes, which adds noise to every later edit and hides real changes in review. I want the declarations laid out exactly as the project's formatter would leave them, with no change in behaviour, so that reformatting the file is a no-op.

The header declares the form's widgets and actions as public pointer members initialised to nullptr, each with a trailing comment giving its on-screen label. Examples are ghshang for "客户：" / "供货商：", zk for "预定折扣：" and RzBitBtn1 for "确定". The code is fine, but the comment columns are inconsistent. In the first run, from ghshang to addGoodsButton, the comments start one column further right than the formatter wants. deleteGoodsButton's name is long enough that its comment simply follows two spaces after the semicolon. In the second run, zk through bz are aligned tightly, and the buttons and actions below them are aligned at another column. The formatter treats consecutive commented lines as one block, so it wants zk through pickerLayoutAction aligned at a single column.

The same kind of drift shows up elsewhere in the order code. Long open() calls are wrapped differently from how the formatter's column limit would break them, and there is an if-statement with its body on one overlong line. That points to the sources having been written or edited without rerunning the formatter, rather than to a deliberate style. I could hand-tune the comment columns to whatever looks nice. That would just drift again on the next format run, so I am going to let the formatter decide the columns and accept its output verbatim, including leaving deleteGoodsButton's comment unaligned with its neighbours, since that is how the formatter resolves the overlong line.

The point of care is keeping this purely whitespace. No declaration, initialiser, type or comment text may change. The Chinese label strings in the comments must survive byte for byte, and so must the note on pickerLayoutAction about the goods picker's line grid. An editor that re-encodes the file could quietly corrupt them, so the file should stay UTF-8. The accessors below the members, lines() and isStored(), are not part of this and stay as they are. The companion source files get the same treatment where the formatter disagrees with them. Any non-formatting edits that happen to land in those files need to be reviewed on their own merits rather than waved through as layout.

No behavioural test applies. What should hold afterwards is that the project still builds with the same members. Running the formatter with the project's configuration over this header should then report no differences, and a whitespace-insensitive comparison against the current file should show nothing at all.